Several test files each carry their own copies of small text helpers: one counts how often a piece occurs in some output, another takes the last line of a program's output. The copies have drifted. Some counts return an unsigned size and some an int, so tests compare against 1u in one place and plain numbers in another. In this file, both helpers are private copies. I want one shared definition of these helpers that all the test files use, with one return type for the count. Fixing or extending them should then happen in one place, and the assertions should read the same way everywhere.

This test file defines two helpers in its anonymous namespace. LastLine copies the output and drops one trailing newline if there is one. It then returns everything after the last remaining newline. When there is no newline, rfind gives npos, and npos plus one wraps to zero, so the whole string comes back. Count walks text with find and restarts one byte past each hit. That means overlapping matches count too. It returns size_t, which is why the assertions here compare against 1u. Other test files hold near-identical copies. The window tests' header and another test file return int, and one batch test file returns size_t and also wraps SplitLines in a trivial Lines function.

I want one shared test-support header with both helpers. Each test file includes it and drops its local copies. I'll settle on int for Count. The header-level copy in the window tests already uses int, and so does another test file, so the unsigned ones are the odd ones out. With int, plain literals like 1 or 34 fit EXPECT_EQ without mixing signed and unsigned. The shared versions must keep the same semantics: overlapping counting, and LastLine tolerating a missing or single trailing newline. Otherwise existing expectations would shift without anyone noticing.

In this file, the Count comparisons against 1u become 1, both for the two PDF links in the report and for the "another download is using this data folder" line in the two concurrent runs. LastLine is probably still called further down in the file, so the include has to come in even where only it is used. The other files need the same work: drop their copies, add the include, and fix up the 1u and 34u literals. The batch file's Lines wrapper can go, and its callers can call SplitLines directly. The window-test header keeps a dangling "How often piece occurs" comment over the macro, which I should check. The Names helper stays local, since it is specific to this file.

No new behaviour needs a dedicated test. The existing suites exercise the helpers through every count and last-line assertion. So building all the test targets and getting the same passes as before is the check that the shared definitions behave like the copies did.